Filing pages is slower than it needs to be when there are watches. The store reads the watches table again for every single page it files, even when many pages are filed in one transaction. Watches should be read once per transaction that files pages. Changes another program makes to the watches must still be picked up by the next transaction.

Right now matchWatches calls loadWatches every time it runs, so each filed page queries the watches again. The filter for a watch is only rebuilt when its text changed, but the query still runs per page. Inside one transaction this gains nothing. Another program probably cannot change the watches while we hold the write transaction, so every re-read within it should return the same rows. The right scope for freshness is the transaction, not the page. I add a flag on Private, watchesRead, and clear it where a transaction begins, just before begin is executed. matchWatches then loads only when the flag is clear, and sets it once loadWatches succeeds.

If loadWatches fails, the flag stays clear and the failure is returned as before. An empty watch list still counts as read, so we do not query again for nothing. The comment on watchFilters has to say "every transaction that files pages" instead of every page. A test should check two things. A transaction filing several pages matches all of them against the watches. A watch changed through another connection between two transactions is matched from the next transaction on.